A run currently gives no progress reports and cannot be cancelled during the mechanism check that precedes the decomposition. On large models this stage can be long, so the run looks frozen and ignores cancel. It should report and stop cleanly there, as the other heavy steps do, leaving files untouched.

Today the steps that report progress in blocks are Decomposition and Trace. The test that runs a callback that never stops only allows up to two steps' worth of within-step reports, plus slack of 50. The mechanism check has a RunStep value, MechanismCheck, but it probably only reports when it starts and does no per-block polling. A cancel request during it therefore probably waits until the decomposition begins. I want it to report in blocks at the same rate, using RunProgress::kReportsPerStep, and to check for cancellation at each report.

That makes three stepped phases, so the upper bound on within-step reports goes up to three times kReportsPerStep plus 50. The lower bound of more than 100 stays the same. The ordered step list the callback sees should already include MechanismCheck, but I still need to check that. The cancelled-run table gets a case that stops halfway through MechanismCheck and expects one file touched. The test must pin down that files of steps not yet reached keep their old bytes and that no temporary file is left behind.